The test helpers keep a separate prefilled form for each phase: ground, departure, en route, circuit and probably others. Each one repeats values from the worked examples, such as runway 28L, stand 12 and KILO 1A, as literal strings. When an example value changes, every copy has to be found and edited, and the tests can drift away from the examples they are meant to check. I want a single form that holds every field as in the worked examples. All phase tests, the circuit tests included, should build on it, so the expected values live in one place.

Right now the shared test header builds `framedForm()` from hard-coded "ULLP" and "RA-12345". On top of that it stacks one helper per phase. `groundForm()` adds stand, runway, taxiway and taxi route. `departureForm()` adds runway, departure procedure and initial level. `enRouteForm()` adds points, levels, approach procedure, runway and course, and there are probably more fields further down. The circuit tests call `circuitForm()`, which I expect follows the same pattern. Runway "28L" is duplicated across several of these. The root problem is that the example data is written out as literals in many places and not read from one source.

I'm replacing all the phase helpers with one `exampleForm()` that fills every field with its worked-example value. It leaves nothing typed into the direction list, so the pushback tests still start from that state. I'm also pointing `framedForm()` at `exampleText(...)` from "ExampleFlight.h" so the aerodrome and callsign come from the same place. I could have kept the per-phase helpers and had each one pull from the shared values. That would still leave several near-identical functions, though, and they exist only to limit which fields are set. A composed message only reads the fields its phase uses, so extra filled fields should not change any expected string. The existing per-phase helpers already carried fields a given message doesn't use: `groundForm()` sets runway and taxiway even for the pushback rows.

That assumption has one edge case to check. If some phase's output depends on a field being empty that another phase would have filled, the rows would quietly change meaning. The expected strings stay the same, so any field leaking into a message would show up as a failure, not pass unnoticed. I also need to confirm that `exampleText` returns exactly the strings these expectations assume: "ULLP", "RA-12345", "28L", "12", "KILO 1A", "900", "A C". The "every field empty" rows still use `blankForm()` and are unaffected.

Every call site has to switch over. That covers the circuit tests here (crosswind, base, turning final, final and go-around), the departure and ground tests, the en-route tests and anything else that called the removed helpers. Derived forms such as `withRightPattern`, `inImperialUnits`, `inArrivalMode` and `withDirection` just wrap `exampleForm()` now. The tests should keep pinning the exact composed strings and the lists of switches each row ignores, so they confirm that unifying the base form changed no output.